The sound logic looks up the player by the literal name "Player" in three places. The camera, HUD, world reporter, mission and crystal-mist code do the same in their own places, and some of that code uses FindNamed instead. The player lookup should be one shared thing. Then a change in how the player is found reaches every caller, sound included, and the literal name stops being repeated.

GameSoundLogic calls SD::Factory_::GetGameObjectByName("Player") in three places. Update uses it to get the player's position, and scales position.y by 0.0025 into a height term. HideBehindTheGround and HearFromTheView use it only as a fallback when cameras::ActiveCameraObject() returns null. Other systems repeat the same lookup by name. If each site keeps its own copy, it can drift from the others, and the name is spelled out everywhere. I am replacing all three calls in this file with a shared FindPlayer() declared in game/world/WorldLogic.h, so I include that header here.

I could add a local helper inside GameSoundLogic, but that would only make one more copy. The other callers (the camera target search, the HUD's ThePlayerLogic, WorldReporter, CrystalMist, the mission load and SetControlsEnabled) are all moving to the same function, so sound should use it too.

The null handling has to stay exactly as it is. Update still skips its position work when there is no player. Both view functions still prefer the active camera and fall back to the player, and they still do nothing when neither exists. HearFromTheView still returns early without a manager. FindPlayer() probably returns the same object the name lookup did. I still need to check its definition, in case it resolves the player another way, for example through the world, and returns null in states where the name lookup used to succeed. A test should confirm that the listener follows the player when no camera is active, and that Update is harmless with no player.